The main loop stores a packet's results and the instance's progress separately. If the service dies or the connection drops partway through a packet, some of its rows may already be written while the progress is not. The repeated pass then writes them again, or an id is lost. In-memory state touched by the packet (equipment-status slots, supervision module states, the status cache) also keeps the half-applied changes. Each packet should be all-or-nothing, both in the database and in memory, so a restart or reconnect resumes exactly after the last stored packet. This is also needed when a commit goes unanswered.

Today each pass refreshes settings, reads the highest packet id, records the instance's progress as a step of its own, runs the timed actions, then calls processPacket() with no arguments. A lost connection pauses, reconnects and repeats the pass with the same id. Nothing ties the packet's writes to the progress row, though. A connection lost after some inserts means the repeat writes them twice. A crash between the packet and the progress write leaves the two out of step. The in-memory pieces the packet touches are never put back either: status_slots_, the supervision's module states and the DataCache. So a repeated pass starts from state that already includes part of the packet.

I want the packet and its progress in one unit of work. The worker side is getting the same shape around runPacket, with a UnitOfWork and progress written inside it. For the main loop I am folding the progress write into the packet's unit by passing the lag into processPacket and writing the packet id as the row's last processed id. A pass with no packet still records progress, as the id before the current one. A transaction alone is not enough, because memory is not transactional. So I take a snapshot of slots, module states and cache before the packet (a small PacketMemory) and restore it when the unit is rolled back. Copying the whole DataCache may be costly. It still looks far simpler than undoing individual changes, though I should check its size.

Statement errors need care. Only the failing statement is undone. What the packet wrote before it commits with the progress, and the packet is skipped. Other errors do the same after a short pause. A failing progress write rolls the packet back and repeats the pass. The nastiest case is a connection lost while the commit is in flight, when I cannot know whether it landed. I keep the pre-packet memory in unsure_commit_. After reconnecting, storedBeforeTheLoss() decides whether the packet is stored, probably by reading the progress row back. If it is, the memory changes stay. Otherwise they are restored and the packet is redone.

Tests should inject faults at each point. The worker is getting a FaultHook from the environment, and the main loop presumably needs the same. The tests should check that a loss mid-packet leaves no rows and unchanged memory, and that a loss during commit neither duplicates nor drops the packet. They should also check that a statement error keeps the earlier writes and advances the progress, and that an empty pass records the previous id.